A class's bundle is stored in a separate name-keyed table that is filled by calling Bundle::setBundleForClassName after the fact. It should instead be declared where the class is registered, for example c.bundle("XTTabBarControl"), and found by walking up the superclasses. That way components bring their own resources without extra setup at startup.

Today Bundle::bundleForClass takes the registry's lock, walks up the superclasses of the class, and looks each name up in a classBundles map. That map is filled only through setBundleForClassName. This nib-loader test therefore builds a Ref<Bundle> with bundleWithPath, hands a raw pointer to setBundleForClassName("NibOwner", …), and clears it with nullptr afterwards. The bundle is tied to the class name, not to the Class object, and nothing in the registration code expresses it.

I am putting a bundle name on Class itself. It is set by the builder's bundle() call, can be changed later through setBundleName for plug-in loading and for tests, and is guarded by the class registry's lock. bundleForClass then takes the first non-empty name up the superclass chain and goes through bundleWithName. So that the test can still point at a temporary folder, bundleWithName treats a name that starts with '/' as a folder path instead of prefixing ":/". Here that means NibOwner::staticClass().setBundleName(component.path()), reset afterwards with an empty name. The test should still pin down that "Own" loads from the owner's bundle, that "Shared" falls back to the main bundle, and that "Missing" fails and is logged.